The action plan pages have white text cells for entry, such as the parent's reason, the approval amendments and the senior manager's comment, but nothing records which database table and column each cell's text is saved to. Each entry cell should be tied to the field it belongs in, so that what is typed is saved there.

Right now ActionPlanPage::setEntry is a static helper. It makes the cell editable with the given maxLength and multiLine setting, unlocks it, paints it white and spans it across colSpan columns. It never says where the text is stored. Other forms already call storeEntries with a grid, a cell, a table and a column name. The simplest fix is to have setEntry take the table and the column and call storeEntries itself. Then every caller has to name its target and no entry cell can be missed.

The parameters go in after maxLength and before the defaulted colSpan and multiLine. Because they have no defaults, every call site has to be updated. The callers in frmActionPlan and frmActionPlan3 point at TAV_DBST_Review_ILST_Request. Calling storeEntries probably needs the page instance, so setEntry can no longer be static, and its declaration has to change to match. A test should type into one of these cells, save, and check that the text ends up in the named column.